The access specifiers in the database header's Database and Query classes sit flush at column zero. The rest of the codebase probably indents them by two spaces. They should be brought in line with that convention so formatting checks and reviews stop flagging this header.

In this header, the Database and Query classes write their public and private labels at column zero, while the member declarations under them are indented four spaces. The project's style, probably enforced by a formatter configuration with an access-modifier offset, puts these labels two spaces in. That makes the header stand out, and a formatting pass would keep rewriting it. The fix is purely cosmetic: I indent each of the four labels by two spaces and leave every declaration, comment and friend statement as it is. I am not reformatting the whole file, because the other lines already match and broader churn would clutter history.

No behaviour changes, so there is nothing to test functionally. The build must still compile cleanly. A format check over the header should then pass. I still want to look at whether other headers have the same flush-left labels and need the same touch.